When a push crosses nodes, the node the recipient waits on needs a way to hand over a line that another node already accepted. That line must not be rate-limited or counted again here. Today the relay only accepts lines through the sender-limited path, so a forwarded line gets charged twice. That makes cross-node pushes unreliable.

Right now the relay takes lines only through Send(sender, recipient, body). Send counts each line against its sender's flood limit, which is how mallory gets RateLimited while ann still reaches NotWaiting. A line forwarded from another node was already counted on the node where it entered. If I route it through Send on the receiving node, it gets charged to the sender a second time, and the node needs a sender name it may not really have. So I want a separate entry point, Deliver(user, body). It hands the line to a parked waiter and returns the same Sent values, with no per-sender accounting at all. I keep Send for local lines instead of adding a "skip limit" flag, so the purpose of each call stays obvious.

The test extends the existing flood case so it runs on a relay where mallory is already rate-limited. Carol parks with Wait and receives "y\n" through Deliver, and the test checks that the body arrives. Then Deliver to dave, who is not waiting, must return NotWaiting and drop the line rather than queue it. ReleaseAll afterward still has to leave waiting() at zero. A benchmark part for a push crossing nodes probably exercises this path too.